The door's output misbehaves in three ways. After a clear screen, a real ANSI terminal leaves the cursor where it was, so the next screen does not start at the top. During a pause, the caller may not see text that is still waiting to be sent. And the plain console copy of the lines splits long lines mid-word at the window edge. Screens should start on row 1, text should appear before any pause, and the plain copy should stay readable.

`doorClearScreen` sends only the ANSI erase sequence when ANSI is on. Only ANSI.SYS also homes the cursor on erase. A real terminal keeps the cursor in place, so I add the home sequence right after the erase. `doorPause` renders the local screen and sleeps. Output to the caller is now held and sent in runs, which should go out before anything waits on the caller. So I call `commFlush` first; otherwise the caller probably stares at a half-drawn screen for the whole pause.

The plain mirror problem sits in `localPutChar`. When `areaPutChar` reports a wrap at the text window's edge, it pushes CR LF into the mirror, which cuts words in half. I stop doing that and let a wrapped line stay one line in the mirror. Then, in `setPlainMirror`, I give the mirror a width of `LAST_COLUMN`, so it breaks lines between words at the caller's screen width rather than at the window's edge. The mirror itself has to handle several cases:
- a word longer than the width is cut hard,
- blanks at the break are dropped,
- an indented long word keeps its indent,
- a width of zero breaks nothing,
- a line flushed early leaves no column to the next.

Tests should pin those cases down, and also that a long message written through `doorPrintf` with the mirror on comes out as whole words.